SectionedList has grown into one class that does everything. It keeps section and row geometry, tracks the rows in view along with a reuse pool, runs the pull-down control and its bounce, and animates its own scrolling. All of that state lives in one flat set of members, so changing any single behaviour means reading the whole class, and none of the pieces can be tested apart from a live widget. Split the list into parts with clear boundaries. The public API and the observable behaviour must stay exactly the same for callers.

Right now SectionedList holds every concern as its own member. Geometry is a QVector of SectionGeometry plus m_contentHeight, and rowHeightFor computes row heights. The rows on screen sit in a QMap from IndexPath to ListRow, with a QHash pool keyed by reuse identifier that adopt and recycle feed. The pull state is scattered over m_pullControl, m_bounces, m_dragging, m_touchStoppedMotion and m_pull, with setPull, restingPull and animatePullTo acting on it. Scrolling motion has animateOffsetTo, stopMotion and the two QPointer animations. ListRow also names SectionedList as a friend so that placeContent can be called during reuse.

Nothing here is broken. The problem is that these concerns are tangled in one file and one set of members. The header comment will describe four parts: places, rows in view and pooled, the pull, and the content's own motion. I want the code to match that description. I will add ListGeometry, ListRowPool, ListPull and ListScrollMotion, each holding one of those groups of state and the helpers that go with it. SectionedList then keeps m_geometry, m_rows, m_pull and m_motion as value members, along with what is really its own: the data source, the default row height, header and footer widgets, the deletion gap and the selection.

I am choosing plain value members over other designs. A pimpl or a second QObject layer would hide the state but would not split it, so I rule those out. Subclassing is also out, because the parts are not kinds of list. Composition also lets the public inline accessors be one-liners that forward: numberOfSections, numberOfRows, contentHeight, pullControl, bounces, setBounces and pullOffset all delegate, so callers see no change. setBounces and numberOfRows used to be out of line and now become inline. That only works if ListPull::setBounces does everything the old body did. If the old code also clamped or reset the pull when bounces went off, that has to move into ListPull and not be lost.

ListRowPool now calls ListRow::placeContent, so the friend declaration in ListRow moves from SectionedList to ListRowPool. I need to check that SectionedList itself no longer touches ListRow's private members anywhere. Otherwise the build will catch it, and I would route that access through the pool. QHash and QMap leave this header because the pool owns those containers now. Any .cpp file that relied on them coming in through this header will need its own includes.

Some edge cases need care. Ownership of the pull control is one, since the list owns it and nullptr removes it. Its parenting and deletion now live in ListPull, and setPullControl still has to reparent into the viewport. The animations are held through QPointer. Moving them into ListPull and ListScrollMotion must keep the rule that stopping motion on touch also stops the pull animation where it did before. The old m_touchStoppedMotion flag belongs with the pull in my split, so I need to check which part reads it during the tap handling. numberOfRows on an out-of-range section must return what it did before. Destruction order matters as well. The members are destroyed in reverse declaration order, so the pool's rows are destroyed before the geometry, and animations still running must not call back into a half-destroyed list.

For tests, I want every public accessor to return the same values before and after a reload and a deletion. That covers counts, rects, indexPathAt and contentHeight. Rows dequeued after scrolling should come back from the pool by reuse identifier rather than being newly built. Pulling past the top with bounces on should report pullOffset and settle back to rest, and with bounces off it should stay at zero. A tap during a scroll animation should stop the motion without selecting a row. Each new part should also get small unit tests on its own, which is where this split pays off.